The test desktop helper that starts openbox for the real-window tests is spread out more than it needs to be. The wait for the window manager to take over the screen sits in its own private member, declared in the header, yet only the start-up loop ever uses it. The one-line key sender is also stretched over several lines. I want the helper tightened so start-up reads in one place. Behaviour must not change: the same generous wait, the same readiness sign, and the same retry rules.

Today `Desktop::start` launches openbox up to three times and hands each process to `waitForWindowManager`. That member polls for up to 30 seconds. Every 20 ms it asks whether the process has finished, and while it has not, it runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true once the output contains "window id #". It returns false when the deadline runs out or the process exits. The only caller is that start-up loop, so the separate member and its header declaration add nothing but a jump for the reader.

I'll put the polling straight into the loop body and move the comment about generous waiting and the root-window announcement with it. The loop condition gets `!managed` in front, so it ends on success the same way the early return did. It still ends on the deadline or on `waitForFinished(20)` reporting exit. The order is kept: first the finish check, then xprop. The check after the wait stays exactly as it is. If `wm` is still running, managing or not, the loop breaks. Otherwise it logs "openbox ended at once" and tries again. The declaration of `waitForWindowManager` comes out of the header's private section. `keys` becomes a one-line body, since it only forwards to `xdotool`.

Nothing here should change behaviour, so no new test is needed. The desktop tests that depend on a managed screen, such as activation and focus after message boxes, still have to pass. One thing to watch: `out` is declared once per attempt and reused on each poll, as before, so a stale match from an earlier attempt cannot carry over.